The CLI's project loading computes the section summary but hands back only the model. With `--code`, a run under another edition also checks the loads twice. Loading should return the summary results alongside the model, and check loads only once under the edition in force. The combos and check-with-combinations commands must keep working with the new return.

Today `loadProject` returns a bare `ProjectModel`. When `--code` differs from the file's edition, it reapplies the code and recomputes the summary after loading has already done it once. I am changing it to return a `LoadedProject` that pairs the model with its `SectionResults`. With `--code` set, it defers the load checks and always recomputes the summary once under the requested edition. Commands like curve and summary then read limits and pure bending from `project.section` rather than from the stored model fields.

In this file, `runCombos` and `runCheckWithCombinations` need only the model, because `projectCombinations` takes a `ProjectModel`. So I take `.model` from the result rather than keeping the whole struct. `runCheckWithCombinations` falls back to `runCheck` when no combinations exist, and that path loads again by itself. A test should pin down that combos output and the check exit code stay the same, both with and without `--code`.